Changing a control such as the moving average currently means every derived block is recomputed at once, even though a graph window showing the smoothed values of eight channels needs only 8 of the 19 blocks. The store is moving to computing derived blocks only when they are first read. The trace cache has to fit that model. It must show the right values, and it must force only the blocks it actually displays. It should also notice changed data by itself, rather than relying on a handler to call ForgetChanged at the right moment.

Today the cache keeps one pyramid per field and a single count_. CheckCount drops everything when DataCount moves. ForgetChanged takes the changed-array bits from TakeChangedArrays and drops the pyramids of those arrays, or all of them if the count changed. ResetMarks reads block 0 through DataBlock, and ColumnOf gets a field's base address from DataBlock. All of this assumes the values are final by the time anyone calls into the cache, and that someone tells the cache what changed.

With owed blocks, both assumptions break. DataBlock now settles every owed block, because a writer may change an owed block's inputs. ColumnOf only wants an address, so going through DataBlock would compute all of them and throw away the whole point. The block that owes values also changes when it is first read, not when the handler runs. A single take-and-clear notification at handler time therefore says nothing about what the cache sees later.

So I make staleness a property each pyramid checks for itself. A pyramid remembers the store's ChangeCount of its array, with heads mapped to kHeadArray, and whether it is Current depends on that version and its own Count matching DataCount. Prepare moves stale pyramids to the spares and rebuilds them. ResetMarks does the same with its own count and block-0 version, and reads through ReadBlock(0). ValueAt calls ReadBlock on the field's block first. ColumnOf switches to the raw BlockArray, since it only takes addresses. Invalidate becomes a plain clear of everything, resets included. The per-array counter is better than the old bits because any number of readers can compare against it without consuming it.

Prepare also gets a cheaper path for owed arrays. Settling a block and then walking it again to copy a field out reads the data twice. Instead I hand the settling code a copy target per missing field in an owed block. The target's series index is the field's offset within the block, less offsetof(CH_DATA_TYPE, val), divided by sizeof(float). That assumes such fields lie in val, which needs a check against how callers pick fields. Arrays that came back computed are left out of the read walk, and the two-thread copy is skipped entirely when nothing is left to read. Each pyramid's version is stored only after settling, because settling moves the count; storing it earlier would make every fresh pyramid of a settled block look stale on the next call. When nothing is missing, I still settle the blocks asked for, so later direct reads find them computed.

A few behaviours stay as they are. Spares of another length are still discarded, eviction by used_ still applies, and the halves of the records are still copied side by side. The header's declarations have to follow: ForgetChanged, Drop, CheckCount and count_ go, and Current plus the reset bookkeeping come in. Callers of ForgetChanged probably need to be removed.

Tests should pin down several things. A pyramid built after a control change must match reference values computed from the controls in force when the block was owed. Fields filled during settling must equal what the store then holds, including at a record count large enough for both threads. Preparing fields of one block must leave unrelated owed blocks owed. A write to one array must rebuild only that array's pyramids. ResetMarks must refresh when block 0 changes or DataCount moves.